A title picture saved as an 8-bit BMP with run-length compression, which many image editors produce by default, does not appear on the board. Users who save their title this way probably get an error instead of their picture, and the title columns stay dark. Such files should load and draw exactly like an uncompressed title, squeezed into the last columns with the right colours and no error, so people need not re-save their artwork in a special format.

The title is drawn from a BMP in the skin directory and squeezed into the last thirty-one board columns, as the existing squeeze test checks. The loader behind ui/core/bmp.h probably handles only uncompressed pixel rows. A file whose header declares 8-bit run-length compression (compression value 1) is probably rejected, or its packed bytes are read as raw pixels. That would explain why a title saved with an editor's default settings comes out blank or garbled, not as the picture the user drew.

I want to decode RLE8 in the loader itself, into the same bottom-up palette-index rows that the uncompressed path fills. Then the squeezing and colour lookup stay untouched. I expect the format to be decoded when the file is read. Telling users to re-save the file would leave the common case broken. The decoder has to honour encoded runs, end-of-line, end-of-bitmap and the delta escape. It also has to handle absolute runs, which are padded to an even length. Runs that overrun the width and data that stops early should fail cleanly through the usual error report rather than read past the buffer.

The test writes a 32×96 RLE8 file with a two-entry palette of yellow and blue. Each row is sixteen pixels of index 0, then sixteen of index 1, then end-of-line, and the data ends with end-of-bitmap. The test checks that no error was reported, printing the first one through WideToUtf8 if there is one. It also checks yellow at columns 481 and 488 on the top and bottom rows and blue at column 511 in the middle. That pins down the palette mapping and both halves of a row.